When an xlsx file is opened and saved again, workbook content that isn't modelled is lost. This includes external workbook references, the workbook-level fileVersion element, workbook extensions, and the parts those depend on. Only a few kept root relationships currently survive. Saving should carry this content through so that links to other workbooks and other unmodelled features still work. Relative links should still reach their target files when the workbook is saved into a different folder.

Today write_workbook builds the workbook relationships by adding one worksheet relationship per sheet, then calls book_parts::workbook_xml with only the workbook, the active tab, the sheet rel ids and the package. Kept content shows up in one place only: at the end, a loop copies p.kept_root_relationships into the root rels. Anything the reader kept at workbook level never reaches the output. That covers external link parts, their relationships, and the externalReferences block.

I'm moving the writing of kept content into a passthrough module. Before any sheet relationship is added, I call passthrough::write_kept_parts(wb, book_rels, p). It adds the kept parts to the package and registers their relationships, so they get the lowest ids in the workbook part. Its result includes the external_references XML. I pass that into workbook_xml, which places it after </sheets>. workbook_xml also emits the kept fileVersion fragment before workbookPr and wraps any kept ext fragments in an extLst after calcPr. The root-relationship loop becomes passthrough::add_root_relationships, so all kept-content logic lives in one place. I'm keeping the ordering explicit because external reference entries point at rel ids, and sheet ids probably don't need to be stable. The reader will need to fill book.passthrough, and the file-level writer rebases relative external link paths against the destination folder.

A test should round-trip a workbook with an external link. It should check that externalReferences is present and that its r:id resolves to the external link part. It should check that sheet r:ids still resolve. It should check that a workbook with nothing kept produces no extLst. A second test should save into another folder and confirm that a relative link target is rewritten.